The temperature row's calculate button does nothing. Its dispatch falls into the default branch, which was left for a routine that was not built yet. Now that the temperature calculation exists, pressing that button should run it the way the other calculation rows run theirs.

Today call_calculation_routine switches on the routine and sends each known one to its function. A default branch catches ROUTINE_NONE and also the temperature routine, whose comment says it is not part of the program yet, so the temperature row calls nothing. The calculation now lives in the thermal temperature header. I include that header and give ROUTINE_CALC_TEMPERATURE its own case that calls calc_temperature(x, y). I also replace the default with an explicit ROUTINE_NONE case. That way, if the enum is fully covered, the compiler can probably warn when a routine is added later without a branch, and nothing can silently do nothing again.

The header comment should stop mentioning routines that are not built. The run test that used FIELD_TEMPERATURE to check that a field which calls nothing still rebuilds the window needs another field. FIELD_PIPE_LENGTH is probably one without a routine. The test should pin down that the value stays unchanged, no message is shown, and the window is still rebuilt.